On X11, a redraw request from the editor currently goes out to the server as an expose of the area and comes back through the connection. The sink therefore cannot tell a paint it asked for from one where the server really lost pixels, so it has to redraw and present everything every time. Each request also costs a round trip to the server. Redraw requests should stay inside the backend and be delivered as a paint on the run loop. A paint made up only of requested areas should be marked as such, and the headless backend should report the same thing.

Today requestRedraw merges the rectangle into the entry's damage box. Then, when the window is visible and we are not inside processEvents, it calls requestExpose on the CX11Window. That is an XClearArea with exposures on and no background, so the server sends an Expose back. The Paint case in handle merges that area into the same damage box with the same inline min/max code, and processEvents delivers one merged Paint per window. The trip through the server is only there to wake the connection's reader. It has a side effect, though: every paint looks like a server exposure. The sink can never skip presenting areas it did not redraw, because the server might really have lost those pixels.

My plan is to keep requests local. requestRedraw will only add damage, and I will drop requestExpose from CX11Window altogether. The merge logic is now written twice, so I am moving it into an addDamage method on Entry, together with a hasDamage predicate. The two-comparison emptiness check in processEvents then shrinks to one call. Entry also needs an isExposed flag. The Paint handler sets it, resizeToParams sets it because the whole window is damaged after a size change, and processEvents copies its negation into the new CNativeEvent::isRequestedOnly before clearing it along with the damage box.

Something still has to wake the loop. scheduleDrain already posts drainPosted on the run loop, but only when the display has queued events. I will add a second trigger: any visible window with a sink and pending damage. This also covers the old mDepth == 0 guard. While we are inside processEvents, scheduleDrain won't post, and the loop there goes round again anyway. A redraw asked for while events were being delivered, for example by a sink reacting to input, could then be left stranded once the depth drops back to zero. So processEvents calls scheduleDrain again after mDestroyed.clear() at depth zero. I also thought about flushing the paint straight from requestRedraw, but that would re-enter the sink synchronously and would stop several requests from merging into one paint. Going through the posted call keeps the merging.

There are some edge cases. A window with damage but no sink, or one that is hidden, must not keep triggering posts. The visibility and sink checks in the scheduleDrain scan handle that, and processEvents skips such windows the same way. Mixed damage, meaning a request plus an exposure in the same turn, comes out as a single paint with isRequestedOnly false. That is the conservative answer, since the sink has to present everything in that case. The flag has to be reset at the same moment the damage is cleared. If it were not, a stale exposure would mark the next request-only paint as exposed.

The headless backend should behave the same way. Its Window gets an isExposed flag, damageAll sets it when a window is shown or resized, and processEvents sets isRequestedOnly from it and clears it. The comments in both backend headers need rewording, because the X11 one still says redraws go through the server. Other code that calls requestExpose still needs a look.

The existing run-loop test already merges several redraw requests into one paint, so it should now also expect isRequestedOnly to be true. Next, the test should produce a real server exposure from a second client with XClearArea on the backend's window. It pumps the loop until a Paint arrives and checks that isRequestedOnly is false and the width equals the exposed 20 points. That shows exposures still arrive and are told apart from requests.